The cross-sort table in the history page flags disagreements only with a bare "⚠ ≥N页" marker. It doesn't say which sorts disagree or by how much. It also misses the common case from one-page passes, where an item is placed on page 1 under one sort and not found at all under another. The column should say what is wrong, such as which sorts didn't find the item or how many pages apart it sits, with details on hover.

Separately, the rank chart is misleading. An item at position 1 sits on the frame, and the y-axis ticks fall between positions yet are labelled as whole places the item never held.

Today `Refresh` builds each cross-sort row from the item id, the title and one `PlaceCell` per standing. It then appends a last cell that reads `c.disagree` and, when it is set, prints "⚠ ≥%1页" using `history::kDisagreePages`. The row is tinted pale orange in that case. The flag and the threshold both come from the history layer. The cell only says "far apart somewhere" and cannot express a place under one sort beside a miss under another. With one-page passes that is the disagreement users actually see: an item is on page 1 for 最热 and simply not found for 最新. A page gap cannot describe that.

I want the wording decided from `c.sorts` in the app layer, not from one precomputed bool. I'll add a small `app::DisagreementOf` that takes the standings and returns a short cell text and a longer tip. An empty cell means no disagreement. `Refresh` then sets the cell text and a sort key of 1 or 0, puts the tip on the cell as a tooltip, and tints the row as before. Keeping the decision out of the Qt code keeps it testable without a widget. It also keeps the naming of sorts, the joining with "、" and the page arithmetic in one place. Whether `c.disagree` and `kDisagreePages` are still needed elsewhere needs a look before I touch them. The new texts are longer than the old marker, so the last column of `crossTable_` has to grow. To make room I'll narrow the id, title and place columns, using {76, 130, 74, 74, 74, 100} in place of {80, 170, 78, 78, 78, 56}.

Edge cases for the text are these. One sort misses while another places, which gives "⚠ 最新未找到". Several sorts miss, which should list them in a stable order, for example "⚠ 最热、最新未找到". All sorts place but pages differ, which gives "⚠ 相差6页" for positions on pages 1 and 7. When every sort misses, or only one sort has data, there is nothing to compare, so the cell stays empty.

The chart problem is in `FillChart`. The y axis is reversed with range 1 to `max(band + 1, 10)` and label format "%d". Qt spreads fixed ticks evenly across that range, so they land on fractional values that "%d" truncates into places that never occurred. Position 1 is exactly the axis minimum, so the line rides the top frame. I'll add `app::PlanPositionAxis(band)` to return a padded top and bottom plus a whole-number step. Then I'll switch the axis to `TicksDynamic` with the anchor at 1, the planned interval, and no minor ticks. Every tick is then a real position. I'll leave a comment saying why. I prefer this to computing a tick count to match the range, because an anchor plus interval guarantees integer ticks whatever the padding is.

There is also some tidying in the file: include order (QTabWidget before QTableView, QValueAxis after QVBoxLayout) and line wrapping of a few long statements. None of it changes behaviour.

Tests should pin down both parts. For the column, one pass finds 2001 at page 1 and 2002 at page 7, and another pass misses 2001 and puts 2002 on page 1. Column 5 should then read "⚠ 最新未找到" and "⚠ 相差6页". A third sort that also misses 2001 should give "⚠ 最热、最新未找到". For the chart, after selecting an item found at position 1, there should be a single vertical `QValueAxis` with min at or below 0.5, dynamic ticks, anchor 1.0, and an integral interval of at least 1.